The interest-file window header still puts its classes in the global namespace, as do several contributions and companion headers. There, TInterestFileForm, its links struct and its print page can collide with other global names and must spell out qel::members and qel::widgets in full. The header also declares a program-wide global pointer to the open window that should no longer be part of its interface. The window's types should move under the project's qel namespace tree, as the members and widgets code already is, and their uses elsewhere should still build.

Today TInterestFileForm, InterestFileLinks and the forward declaration of TInterestFilePrintPage all sit at global scope. Every reference to the member-records pieces is written out in full: qel::members::RecordsWindowLinks, qel::members::FamilyPageBoxes, qel::members::FamilyPages and qel::members::IndividualLookupResult. The same goes for qel::widgets::RecordNavigator, used both for the navigator member and for the button parameter of FamilyNavBarBeforeAction. At the bottom there is an extern TInterestFileForm* InterestFileForm, documented as the open interest-file window or nullptr.

I want these prospect-side types inside a qel::prospects namespace. The forward declaration of TInterestFilePrintPage has to move inside it too. Otherwise it would declare a different, global class from the one the form's implementation refers to. The declarations of qel::members::FamilyPages and the qel::ui classes stay outside and keep their own namespace blocks. Inside qel::prospects, unqualified lookup reaches qel itself, so members:: and widgets:: resolve to qel::members and qel::widgets. That is why I shorten those references rather than add using-declarations to a header, where they would leak into every includer. I leave the qel::ui references fully qualified; they work either way, and I see no reason to touch them here.

The alternative the header hints at is to leave the class global and keep the global pointer. I drop the extern instead. The declaration goes away, so any code that reads or sets InterestFileForm has to be found and changed. The definition of the variable probably lives in the form's source file and needs removing or moving, and whatever relied on it for "the open window" needs another way to get at the instance. The enter-contributions and pledges-definition headers lose their matching externs in the same sweep, so the approach is consistent.

Everything else has to follow. The form's source file needs its definitions wrapped in qel::prospects or qualified. The print page's own header and source need the same namespace so the forward declaration matches. Callers that create TInterestFileForm or call InterestFileLinks::Defaults() or ProspectRecordsLinks() need qel::prospects:: or a using-declaration in their source files. Q_OBJECT classes in a namespace still work with moc, but signal and slot names written as strings, and any metatype registrations, may need the qualified name. Those deserve a look.

Tests here are mostly about building and behaving the same. The project should compile and link with no unresolved TInterestFilePrintPage, and with no leftover mention of the global InterestFileForm. Opening the interest file should still run FormActivate once. Default links should still narrow the finders to prospects, and the View button should still stay disabled when no Learning link is given. A check that only the qel::prospects TInterestFilePrintPage exists, and that no global one does, would catch a forward declaration left at the wrong scope.